The rendering code (quality presets, the embedded font, render folders, frame and video makers and the rest) sits under the domain services, even though it is an engine of its own rather than domain logic. The interfaces to the outside, such as the event emitter and the session document repositories, sit under an infrastructure folder inside the domain. Rendering should become its own top-level backend module and those interfaces should be treated as domain ports, so the layering is honest. The entry point has to follow, and its over-long lines should be wrapped to the project's column limit, with no change in behaviour.

The entry point touches rendering in a few places. It includes the embedded font, render files and render quality headers from the domain services rendering folder. It calls `zelk::domain::rendering::ParseQuality` when it parses `--quality`, and `zelk::domain::rendering::EmbeddedFontFile()` for the `webFont` of the HTTP bridge in both `Serve` and `RunDesktop`. At startup `main` calls `zelk::domain::rendering::SweepRenderingFolders()` right after sweeping the upload temp folders. Nothing else in this file depends on where that code lives.

The reason for the move is layering. The rendering code is a pipeline of frame calculation, frame making, audio, video encoding and subtitle output. It is a subsystem the use cases drive, not part of the domain model. Keeping it under `domain/services` makes the domain look as if it owns ffmpeg-style work. I am moving it to `backend/render` with the namespace `zelk::render`. The event emitter, client and session document repository interfaces go to `backend/domain/ports` at the same time, because they are ports the domain defines. This file only feels the rendering half.

I could keep the old spelling alive with a namespace alias, the way the video rendering source had `namespace rendering = domain::rendering;`. That would keep two names for one thing and hide the new structure. So I am dropping aliases and writing `zelk::render::` directly at each call site, and updating every include path. The three includes here become `backend/render/embedded_font.h`, `render_files.h` and `render_quality.h`. The four call sites here become `zelk::render::ParseQuality`, `zelk::render::EmbeddedFontFile` twice, and `zelk::render::SweepRenderingFolders`.

While I am in the file, I am wrapping the lines that run past the column limit. These are the two usage lines, the designated-initialiser block for the browser bridge, the desktop `startup` hook lambda and the `fromDotEnv` list. The usage strings need care. I split each literal so that adjacent-literal concatenation gives back exactly the same text. The trailing space stays after "[--subtitles LIST]" and after "project's", so the printed usage is byte-for-byte unchanged. The bridge options keep the same fields in the same order. The lambdas and the list of variables read from .env are only re-wrapped, with the same four names.

Beyond this file, every include of the old rendering and infrastructure paths across the backend has to change. The video rendering use case header and source already need it, and the app's method table includes the client and event emitter headers. I still need to check the DI setup, the build file that lists sources, and the tests for the old paths or the `domain::rendering` namespace. Any leftover reference will fail to compile, which is useful here: the compiler will list what I missed.

For tests, the main thing is that the build succeeds with no reference left to the old namespace. Behaviourally, the usage text printed on a bad argument should match what it was before, including the two wrapped lines. `--quality` should still accept draft, standard and high. A missing, empty or unknown value should still be refused with "--quality needs draft, standard or high". Serving should still hand the embedded font to the bridge. A quick run of `--serve` and `--render` should show that startup still sweeps stale rendering folders.